Every pass through the serve loop reads the millisecond clock before and after the socket wait and re-evaluates the settle condition. That happens even when no post-transfer settle is pending. The clock should be read and the settle check run only when a settle is actually pending, so ordinary idle waits do no extra work.

Right now `serve_one_pass` calls `plat_tick_ms()` before `plat_wait_readable` on every pass. After the wait it checks whether the controller became ready or whether `SETTLE_QUIET_MS` has elapsed. The result of that check only matters for clearing `link.settle_before_command`. When that flag is already false, clearing it again does nothing, so both clock reads and the comparison are wasted work on every ordinary wait.

My plan is to capture the flag in a local `settling` before the wait. I read the start tick only when `settling` is set and use 0 otherwise, and I guard the whole clearing condition with `settling` so that short-circuiting skips the second `plat_tick_ms()` call. I take the snapshot before the wait to match the moment the flag is tested against.

The outcome stays the same whether or not a settle is pending. The early return on `readable <= 0` and setting `was_busy` are untouched.

A test should pin down two things. First, with no settle pending, the platform clock is never queried around the wait. Second, with a settle pending, the flag still clears on controller readiness or once the quiet period elapses.